The world's install handle is being reworked, and the AXUIElement test that reinstalls the backends mid-test no longer fits: it reassigns the fixture's existing handle. It should still show that a fresh install clears the system-wide messaging timeout, while leaving the fixture's own installation alone.

InstallingABackendClearsTheSystemWideTimeOut sets a one-second timeout on the system-wide element and checks that the inbox window sees it. It then overwrites the fixture's `installed` with a new `world.install()` and expects `kAXDefaultMessagingTimeout`. That relies on the old guard being assignable and on the old backends uninstalling cleanly as they are replaced. Across the project the guard type is becoming `sim::Installation`, and most backends now go in through `installInto(world, installation)`. Whether the new handle can be reassigned, and how teardown would interleave with the fresh install, still needs a look, so I'd rather not depend on it.

I'll hold the second install in a `const sim::Installation` local instead. It lives until the end of the test and is torn down before the fixture's member, probably in a sensible reverse order. The assertion stays as it is: after reinstalling, the window's timeout is back to the default. While I'm in the file, I'll indent `protected:` by two spaces, the way the other class access labels are written.